The OpenIGTLink server can send only streamed messages, such as transforms, images, tracking data and status. It cannot answer a client's requests for image metadata or a text reply. Some answers also have to be packed as version 2 messages, and the library path cannot produce those. Clients like 3D Slicer ask for these answers and get nothing back. The server should reply with an IMGMETA listing of its images, with STRING replies, and with version 2 bytes that are built elsewhere. Each of these should go out as a reply to the client that asked.

Right now a packed message always wraps an igtl::MessageBase. bytes() and size() read straight from GetPackPointer and GetPackSize. The reply flag already exists and keeps an answer separate from a streamed message of the same type and name. What is missing are the builders for the new replies. IMGMETA and STRING can go through the library the same way trackingData does: fill the message, stamp it, then finish it, but with reply set to true where trackingData sets it to false. IMGMETA needs per-image name, size, scalar type and time, so I add a small struct for each element. For version 2 I want to pack the bytes myself rather than push them through the library. So I give the packed struct a raw byte vector. The message pointer stays null in that case, and bytes() and size() pick whichever one owns the data. This keeps a single type flowing through the outbox and the send path, and I don't need a second kind of item.

Anything that still dereferences the message directly would break on a raw packet. I need to check the callers, probably the server's send and the decoding helpers, and make them go through bytes() and size() instead. The raw builder takes the vector by value and moves it in, so no copy is made. Tests should check three things. For a raw packet, bytes() and size() must match the given vector. IMGMETA must round-trip its element sizes and scalar type. STRING must carry the US-ASCII text.